The cell check is wrong for large values. It allows slack that grows with the value's size, so a 1e15 portal's member 1 shear, which is exactly …129.03, printed as …124.40. It also accepts either neighbour on a rounding boundary. The tables' cells must match the exact value whatever its size, using "##0.00" rounded half away from zero. A cell that cannot be proven correct must be refused.

ExactDecimal can negate, add, subtract and test equality, but cannot multiply or order two values. Deciding a printed cell, the 合計 row or the lengths exactly therefore falls back to doubles, and the cell check allows a slack of about 1e-12 of the value's size. At 5e14 that slack is far wider than half a cent, so a wrong cell passes. I want the header to offer exact multiplication, a three-way compare, and a fixed2() that returns the exact cell text. That way a cell is decided from the digits and not from a scaled tolerance. compare can simply be the sign of a − b, since subtraction is already exact. Multiplication can be schoolbook on the digit strings with the exponents summed, and zero is handled first.

Edge cases for fixed2: carries that add a digit (9.995 → 10.00, -999.999 → -1000.00), and values far below a cent such as 1e-330. A negative value that rounds to zero must print "0.00" with no sign. Ties round away from zero. The tests should pin those cases, huge products and 1e300·1e-300. They also need to mark the 0.05 m and 0.01 m trusses as refused, because their bounds cross a boundary.